When a SET opens with reading problems, the user is told only that there were problems "while reading (see the log)", or just "while reading" in the status bar. Nothing says where to find them again once the warning dialog is closed. The summary panel, the status bar and the warning dialog should each point to the View menu item that lists the reading problems. That way the user can find them later without hunting for a log file.

At present the side summary in SummaryView appends "N problems while reading (see the log)". The status text in MainWindow::open_loaded appends "— N problems while reading". The warning dialog lists up to MAX_LISTED_WARNINGS warnings and stops there. None of these tells the user how to get the list back after dismissing the dialog. "The log" is vague, and the status line gives no pointer at all.

I want all three messages to name the same menu path, "View ▸ <item>". The item's label should come from the single READING_PROBLEMS_ITEM constant. I'm not typing the label into each string, so a later rename of the menu item can't leave stale text behind. The same constant probably needs to be what the View menu itself uses as its label, so I still need to check where the menu is built. The dialog gets a closing sentence saying that the item lists the problems again, together with the log file. This matters most because the dialog's list is capped and may leave some out. The "warn" status level and the dialog title chosen from side stay as they are. A test should check that, when warnings is non-empty, the summary text, status text and dialog text all contain READING_PROBLEMS_ITEM, and that a clean open gets no such pointer.